Across the code, the window description is called `spec` in some places, and that name clashes with the `WindowSpec` type and reads poorly next to other "spec" values. We want one consistent name for a window's description everywhere: in builders, in the `GuiWindow` member, and in the `open` parameter. Behaviour must not change.

Today the helper that builds the web-links MDI child, `webLinksSpec`, fills a local `win::WindowSpec spec`. It sets the kind, caption, fixed size and position. It adds one LINKBUTTON per entry in `webLinks()`, stepping `y` by 20, then adds a Close button, and returns the result. The same local name is used in the text-window builder, the app-frame builder and `BrowseWindow::Init`. It is also the name of the `GuiWindow::spec` member, the constructor parameter and the `open(const WindowSpec&)` parameter. The goal is to settle on `design` as the one name for "the description a window is built from".

This is a pure rename. I do it by hand in each builder rather than through an alias, because the locals are short and a mechanical rename keeps every field assignment identical. In this function the caption, the rectangle arithmetic, the tip fallback from `address` to `command`, and the Close button's position all stay exactly as they are. Every user of the `GuiWindow` member must move together, including `noHelpFile` and `build`/`buildFrame`. The header comment about control order needs updating too. A test only needs to confirm that the project builds and that windows open unchanged.